The line natives and the port-watch natives each carry their own copy of the same handle table. The copies differ only in the slot count and the stored type. Likewise, the gap read builds its own serial time-outs beside the plain read's setter. Every read or write that moves bytes also pays an atomic increment, even when the polling fallback for Wine is not watching the line. I want one handle table shared by both, one time-out setter, and no counting cost outside polling. Handle behaviour, limits and errors must stay exactly as they are today.

Today the lines file keeps an array of 1024 slots, each an atomic handle plus a Line pointer, and a running count of opens. A handle is SLOTS times the opens so far, plus the slot, plus one. A slot being filled holds CLAIMED, which is -1. lineOf does one acquire load and compares it with the handle. enter claims a free slot by compare-exchange from 0 and publishes the handle with a release store. leave clears the slot with a compare-exchange, so a second close finds nothing. The watch file repeats all of this with 256 slots and Watch pointers, and its watchClose repeats the leave logic inline. These are two copies of subtle lock-free code, and a fix made in one will be missed in the other.

I'll put one template, Handles of T and a slot count, in its own header. It will offer find, enter and leave, and both files will hold an instance: lines at 1024, watches at 256. The encoding, the CLAIMED sentinel and the memory orders have to carry over unchanged. Every guarantee the old comment listed depends on them. A stale or invented handle must find nothing and get ERROR_INVALID_HANDLE, and a double close must free nothing. In the lines file I keep lineOf as a one-line wrapper over lines.find, because the rest of the file calls it. Open still answers a full table with ERROR_NOT_ENOUGH_MEMORY, and close still answers a missing line with JNI_FALSE.

The gap read has its own setGapWait. It fills COMMTIMEOUTS with the interval, a zero total constant and no write time-out, and marks readWait as MAXDWORD so the next plain read resets. That duplicates setReadWait almost field for field. Instead of keeping a second setter, I'll give setReadWait an interval that defaults to 0. With an interval it always calls SetCommTimeouts, since the cache only describes plain waits. On success it records MAXDWORD, and the gap read calls it with ms 0 and the gap. One difference is that setGapWait marked readWait before the call, even on failure, while the new code marks it only on success. If SetCommTimeouts fails, the port's time-outs should be unchanged, so the cache should stay right. The cache trick still assumes no plain read asks for exactly MAXDWORD, and that needs a look.

The counting is the third piece. transfer bumps reads or writes with a fetch_add whenever bytes moved, but those counts only feed the periodic look used where the event wait ends at once. I'll guard the increment with a relaxed load of looking. For that, looking must become std::atomic<bool>: it is probably flipped by the looking side while transfers read it on other threads. A plain bool there would be a data race. Whoever sets it must now use atomic stores, and that still needs checking wherever looking is written.

One edge case: a transfer that finishes just as looking turns on may go uncounted. The look probably compares counts against the previous look, so at worst one period reads as quiet. That is the same kind of tolerance the fallback already has.

Tests should pin the table behaviour for both instances. Those cases are: a closed handle answers invalid, a second close returns false, a reused slot yields a new handle that the old one does not match, and the table fills at its size. For time-outs, a gap read followed by a plain read with the same wait must really reset the total time-out. Counting should be checked with looking off and on.